The end-to-end remote visit tests only exercise one configuration: a caller on a socket, with the drop file's line 12 fixed to "INTERNAL". Now that line 12 is meant to pick between a FOSSIL driver and an emulated internal UART driver, and a caller can arrive on a tty as well as a socket, the tests should run the scripted visit, the hang-up and the ending-signal cases under each driver and each kind of line. They should also check that only the FOSSIL path announces itself to the sysop, and that a lower-case "fossil" does not count as FOSSIL.

Today RemoteRun always makes a socketpair for the caller and sets MOX_PORT1 to "fd:3". The fixture writes info.1 with "INTERNAL" as line 12. The three tests are plain TEST_F cases, so they cover one path only. That was enough while make_driver built a single LineDriver whatever the kind. It is about to build a FossilDriver wrapping a LineFossilService for DriverKind::kFossil, and an InternalUartDriver otherwise, both opening lines through line_opener. The UART path runs bytes through an emulated 8250 whose divisor and line control reach the line device. That matters for a tty in a way it does not for a socket, so the socket-only tests leave real paths unchecked.

The natural tool is parameterization. I'll add a small Setup struct holding the line-12 text and a flag for whether the caller sits on a terminal. The fixture becomes a TestWithParam<Setup> and writes GetParam().driver_line into info.1 where "INTERNAL" sits now. The three tests become TEST_P and pass the flag to RemoteRun. I could write separate fixtures per driver, but that would copy the whole scenario. One suite run over four values keeps each behaviour described once. The values are FOSSIL on a socket, INTERNAL on a socket, FOSSIL on a terminal, and "fossil" on a terminal. The last one pins that the check is exact: the driver is chosen by DriverKind in make_driver, not by line_for_port's literal comparison against "FOSSIL", and the test expects lower case to fall to the UART driver. The name generator labels it "Uart", not "Fossil", which avoids a duplicate test name with the FOSSIL-on-terminal case. The comment on the instantiation should say that plainly.

For the terminal case RemoteRun opens a second pty for the caller. It hands the program the slave's path through MOX_PORT1 instead of "fd:3". I still dup the first end to fd 3 the same way, which is harmless. The test reads and writes the master as caller_, exactly as with the socket end. One subtlety is the slave. With a socketpair I close pair[1] in the parent right after the fork, but a pty slave must stay open in the test. Otherwise the master can read as hung up before the program has opened the path itself. That is the same reason the console's slave is already kept. So I keep it as caller_line_ and close it in the destructor. The existing comment gets generalised to "terminals".

hang_up presumably closes caller_. On a pty that gives the program a hangup on its side much as a closed socket does. I should check that the hang-up and signal tests still see "Market" and a clean exit on the tty path. That check covers both the FOSSIL and UART routes.

The new assertion is in the scripted visit. The console words must contain "Gravenholt line service, revision 1" exactly when driver_line is "FOSSIL". I write it as an EXPECT_EQ between the find result and that condition, so the UART runs prove the banner is absent rather than merely skipping the check.

What else needs a look: the file header comment should describe the new matrix. I also need openpty for the caller before the console's openpty, and the fd-closing loop from 4 upward in the child still leaves fd 3 alone. The program's side, that a FOSSIL driver on a tty path opens that path rather than stdio when MOX_PORT1 is set, is settled by line_for_port's environment lookup coming first. That is worth confirming when the terminal runs pass.